Two X11 window tests for the shine button gallery each carry their own copy of the same start-up and shut-down code. Each one checks for a display and the probe tool, forks and execs the gallery, polls until the window appears, asks it to close, waits, and kills it if it lingers. The copies have already drifted: the two wait loops are written differently. Any fix to this handling has to be made twice. I want that lifecycle shared, so both tests start, show and stop the gallery the same way and behave as they do now.

The window test currently does everything inline. It reads DISPLAY and skips without it. It skips if window-probe is missing. It forks, and the child execl's the gallery with no arguments and calls _exit(127) on failure. It then polls Pixel(0, 0) up to 100 times, 100 ms apart, until the window answers. At the end it runs the probe's --close. It waits up to 50 rounds with waitpid(WNOHANG), resetting status to -1 on each miss, and sends SIGKILL plus a blocking waitpid if the child never exits. The pointer test repeats all of this, but it passes a form file to the gallery and puts the waitpid test in the loop condition. That is the same intent in a slightly different shape, which is how the copies drift.

I am putting this into a gtest fixture, GalleryWindow, that both tests derive from. The alternative the code suggests is a couple of free helper functions. A fixture fits better: it can own the child pid between Show and WaitForExit, and it can probably do the display and window-probe skips in SetUp, so each test body starts with its real work. Show(Title, args) forks the gallery with optional arguments and reports whether the titled window appeared. AskToClose sends --close and returns whether the probe succeeded. WaitForExit returns the wait status, and falls back to killing the child the way the current code does. The probe path moves into the fixture as a static WindowProbe. This file keeps a local Probe as a reference to it, so the rest of the test reads the same. The window test becomes ShinegalleryWindow deriving from the fixture, with TEST_F in place of TEST.

Edge cases follow the present behaviour. The old code asserted right after a failed fork, so the fixture has to deal with that case. A child that fails to exec exits 127, and Show then simply reports false. The test still gathers every observation before asserting, so ASSERT_TRUE(shown) comes after the close-and-wait. That order keeps the gallery from being left running when something earlier fails. Whether the fixture should also reap a child in TearDown still needs a look.

The now-unused includes go: signal.h, unistd.h, cstdlib and filesystem. I keep sys/wait.h, since the status checks later in the test probably use its macros. The pointer test switches to the same fixture and keeps only its own pointer-probe skip. No assertion changes. Running both tests under Xvfb should pass exactly as before, and without a display they should still skip.